The protected items window is tested end to end only on an NT machine. Nothing checks it on Windows 9x against the machine's own simulated 9x driver. The existing 9x window tests still answer through a hand-written in-memory driver, which can drift from how the real one behaves.

On 9x the window should show its 14 list columns, including Recursive, with every header readable. It should show the 9x-only controls and hide the NT-only ones. Items the user adds and applies should end up in the driver's table. This matters because 9x users get a different layout and a different driver path.

The existing window test runs the main window inside the `HalvgateWindowsTest` fixture. That fixture probably builds an NT machine, since the test checks NT artefacts such as the config file under C:\WINDOWS. So the 9x layout and the 9x driver path have no test at this level. The 9x window tests in the other suite use a `FakeVxd` that keeps its own status, table and session fields. Now that the test machine carries its own 9x driver, that fake can go, and the window can be exercised against the real simulated device.

Dropping the fake changes what those tests see. A fresh install's stored status is active, and start-up sets it again. So the opening request sequence gains a `NOLX_SET_STATUS` after `NOLX_GET_STATUS`, and the indices checked in the call list shift by one. The old test that seeded an active status to provoke that call no longer says anything distinct. I will turn it into the opposite case: an inactive stored status is left alone, and the query comes straight after the status read. The fixture loses its `driver_` member, and with it the includes of map, memory and the sim device header.

For the new main-window test I will not reuse the NT fixture. I will write a plain test that registers Halvgate's resources and constructs a `TestMachine` with `winsim::Family::Win9x` itself. That keeps the NT test untouched and makes the family explicit. I need two new includes: the vector item rows header and the VxD client header. After the dialog closes I can read the driver's table back through `CVxdClient().LoadItemsFromDriver` into a `VectorItemRows`.

The test should pin down the 9x shape of the window. It must show its template, and `IDC_RIGHT_RECURSIVE` must be visible. `IDC_ACTION_PROMPT`, `IDC_ACTION_ASK_PASSWORD` and `IDC_SAFE_PROGRAMS` must be hidden. The item list must have exactly 14 columns, with column 3 titled "Recursive". Each header's text advance plus 8 must not exceed its section size. Column widths are tuned for the longer 9x header, so a clipped caption is a likely regression. I will trace each column's title so a failure names the column.

Then the user flow. The test types "C:\DATA\*", picks the no-access preset and adds it. It then replaces the path with "C:\GAMES\*.EXE", picks the full-hidden preset and checks that this preset ticks the recursive box, then adds again. The list should hold two rows, with "No" then "Yes" in the Recursive column. The first row should carry no icon in column 0. I will take a screenshot at that point for visual review.

Applying raises a modal box, which I catch with `WithNextModal`. I expect its title and text to read "Information: Changes had been applied" and dismiss it through its first button. Then I close through `IDC_CLOSE`, expect `DoModal` to return `IDCANCEL`, and confirm the loop body actually ran. The last check goes to the driver, not the widget: the table must hold two rows, and row 1's first cell must be "C:\GAMES\*.EXE". That proves the apply reached the 9x driver and not just the list.